The parameter panel's code is hard to follow because its controls carry opaque names that say nothing about their role: the nature radio buttons, the solute and indicator lists, the "Afficher la concentration" label, the die button, the layout fields that place them, and the public paint entry point. Reading or changing the layout means working out each time which widget is which. I want these names to describe what each control is, without changing behaviour, geometry, tab order or the widget object names. The same clean-up is wanted on the neighbouring illustration and options pages.

The panel builds two radio buttons, two combo boxes, four entry fields, a clickable label and a small tool button. It then places them from a computed PanelLayout. Most names are numbered or abbreviated: m_option1 is an array of two buttons, m_lbecher and m_lindic are the lists, m_label1 and m_command5 are the reveal label and the die, and Frame2_Paint is the method that draws the labels and sets every geometry. PanelControlSizes and PanelLayout repeat the same opaque names: option0, option1, lbecher, lindic, label1, command5, label1Visible and command5Visible. So does the gap constant kCommand5Gap. Nothing is wrong at run time. The cost is in reading: to know that command5 is the die centred on the concentration field, I have to trace its icon and its click handler.

I give each one a name taken from its role. Index 0 of the nature buttons is the acid option, because the toggle handler performs chooseNature with i == 0 and takeControls checks the first button when the beaker is acid. So option0 becomes acidOption and option1 becomes baseOption, and the array becomes m_natureButtons, which matches the natureButtons() accessor that already exists. The lists become m_soluteList and m_indicatorList. The label becomes m_revealLabel, since it performs revealConcentration. The tool button becomes m_dieButton, since it performs drawRandomConcentration. The layout, size and visibility fields follow those names, kCommand5Gap becomes kDieGap, and Frame2_Paint becomes paintPanel.

I keep the setObjectName strings as they are: "Frame2", "lbecher", "lindic", "Label1", "Command5" and the radio button names. Some code may look widgets up by object name or match them in a style sheet, so changing them would be a behaviour change, not a rename. That still needs a check. I also leave the Text1(n) comments on the entry-field sizes alone. A smaller option would be to add comments to the old names, but that leaves every call site opaque, so I rename.

Because this is a pure rename, the places to watch are all the places the old names are used. The header declares the members, the two structs and the public Frame2_Paint, so the header and the source must change together. The comment on m_listNature names lbecher and needs the new name too. paintPanel is public, and so are PanelLayout's fields through panelLayout(). Other callers, probably tests or the main window, may call Frame2_Paint or read fields such as option0 or command5, and they need updating. The compiler will catch any I miss. The connection to devicePixelRatioChanged and the resizeEvent override must point to paintPanel. The illustration panel and options page get the same treatment in this pass: the tap, drop, quick-trace, empty and reset buttons, the poured-volume reading, the apparatus-part checkboxes and the mask box. Their object names also stay as they are.

The layout arithmetic, the eventFilter branches, the tab order and the visibility logic keep exactly the same structure under the new names. The die still sits kDieGap to the right of the unit text, centred vertically on the concentration field. The reveal label still sits at the concentration field's top-left. tabOrder keeps the same sequence: the nature buttons, the solute list, the two fields, the label, the die, the volumes, then the indicator list.

Any existing layout tests should pass unchanged apart from the names. One test should lay the panel out with fixed metrics and sizes for the masked and unmasked cases. It should check the geometry of acidOption, baseOption, dieButton and revealLabel, and confirm that revealLabelVisible and dieButtonVisible are exact opposites. Another should check that the widgets can still be found by their old object names and that the tab order still lists ten widgets in the same order.